Pooling a batch of stored log lines is slow. Each line's fragment is looked up in the fragment hash set one at a time, and each lookup stalls on a cache miss at its first slot. Import throughput should improve, and the pending records and fragment indices must come out the same and in line order.

Right now FragmentSet::insert computes the hash itself through a file-local hashOf. It then probes from hash & m_mask linearly. The batch path in Classifier::pool builds the fragment and calls insert immediately, so every line pays a dependent memory miss on m_slots with nothing overlapping it. To hide that latency I need the hash before the insert. I'll make hashOf a public static member, add an insert overload that takes a precomputed hash, and keep the one-argument insert as a thin wrapper so other callers behave the same. The pooling then splits into two steps. First, fragmentOf builds the fragments, and each is hashed and collected. Second, the inserts run in order, with each one but the last eight prefetching the slot of the fragment a fixed distance ahead. I'm not reordering or batching the inserts themselves.

Insert order must stay in line order because indices are assigned on first insertion. Only kStored lines get collected. Each record keeps its line index so the time and host come from the right prepared line. The prefetch uses the current m_mask, so a grow() partway through can make a prefetch point at the wrong slot. That only wastes the prefetch and can't change any result. A test should import the same log and compare the fragment indices and pending records against what the single-pass path produced, including a batch large enough to force growth.